Two things go wrong when files are installed. When an existing file would be overwritten, the replace question reports wrong sizes for files of 4 GB or more, because only the low part of each size reaches it. The user is then asked to decide on false information. Also, if a target file cannot be created, a plain (uncompressed) copy ends as if it had succeeded, while a compressed copy reports a failure. Both modes should report the sizes correctly and flag the failure, without asking about a file that is not there.

Today `ShouldReplace` fills the question with `static_cast<LONG>(entry.nFileSizeLow)` for the new file and `GetFileSize32(strTarget)` for the existing one. A file of `(1ULL << 32) + 5` bytes therefore shows up as 5, and anything at `1 << 31` or more does not fit a positive 32-bit value. The question's `nNewSize` and `nOldSize` need to carry full 64-bit sizes, built from both halves of the find data and from a 64-bit size of the target. On the failure side, only the compressed path through `ExpandFile` sets `g_bCopyFailed`. The plain path probably ignores whatever its copy call returns, so the existing test `PlainModeFailsSilently` pins down behaviour that is wrong.

I am reworking the write so that both modes go through one routine. It writes the source, expanded in compressed mode, to a file and reports success or failure. A file that was not written completely is removed, and the caller marks the copy failed in either mode. Having one place decide success is better than adding a separate check to the plain branch, because the two modes cannot drift apart again. The question must still appear only when a real file exists at the target. An uncreatable target must not produce a prompt.

For the tests, I build sparse files by resizing empty ones to `(1ULL << 32) + 5` and `1ULL << 31`, so they cost no disk space. I answer No and check that exactly one question arrives with both sizes exact. The two uncreatable-target tests become one loop over `FALSE` and `TRUE`. Each pass resets `g_bCopyFailed` and the scripted feedback, then expects the flag set, two names shown and no questions. The worker tests and the file API layer need matching updates elsewhere.